The brace placement for class and struct declarations is inconsistent with the rest of the code. Opening braces sit at the end of the declaration line, but function bodies put them on their own line. Type declarations should follow the same rule so the codebase reads uniformly and formatter runs stop producing churn.

In this header, MessageBoxes, QtMessageBoxes and Runtime all open their braces on the same line as the class name. Function bodies elsewhere, such as runApplication, already put the brace on the next line. The same mismatch shows up in the test support types ShownBox, MessageRecorder and RuntimeFixture, and in the PendingMessage struct in the application file. The cause is the formatter configuration, not any single file, so the right fix is probably to set the class and struct brace-wrapping option in the shared style and reformat every affected file together. Editing this one header by hand would leave the tree inconsistent, and the next formatter run would flip it back.

Reformatting also rewraps long signatures. runApplication's parameters move onto one continuation line, so I need to check that the column limit is what we want. Nothing changes behaviour: declarations, comments and members stay identical. No new test is needed beyond the existing suite still building and passing.